The randomized fast-path test starts the platform, and opens a display window, whenever a display exists. That happens because it changes the drawing area through the normal setters. The test should only vary the draw offset and drawing area while comparing rows. It should run headless and the same way on every machine.

Right now, every seventh quad the test picks a new offset with Draw_SetOffset, passing each value masked with 0x7FF. It then sets the area with Draw_SetAreaStart and Draw_SetAreaEnd. The area's own call does more than store state: wherever a display is available, it starts up the platform. So a pure correctness test gains a side effect that depends on the environment. I write g_drawState directly instead. drawOffsetSigned gets the signed picks, and drawOffset gets the wrapped values, x masked with 1023 and y with 511. drawAreaStart and drawAreaEnd take the same random choices as before. I keep Draw_SetTextureWindow as it is, because nothing points to a problem there. A short comment will say why the state is poked by hand.

The risk is that setting fields by hand can drift from what Draw_SetOffset actually computes. The signed offset, and how it wraps into the unsigned one, need to match what the setter produces for the same inputs. That needs a look before I rely on it. Picks run from -64 to 64, so negative offsets exercise the wrap. The test still has to cover those general rows and compare against the same references. The only difference is that no display or platform start happens as a side effect.